The theme-detail screen tracks the last page shown in its own mPage field, separately from the paging object that hands out tickets. The two can drift apart, for example after an empty page, a failure or a superseding pull-down, and then a pull-up can ask for the wrong page. The page numbers should have one source, so that the next page asked always matches what the paging expects.

Today ZpThemeDetailNewVC keeps int64_t mPage next to paging_. refreshPullUp takes a ticket from paging_.nextPage() and then asks for mPage + 1. pageArrived sets mPage = page only when posts came in or it was the first page. So paging_ and mPage each hold their own idea of where the list stands, and nothing keeps them in step. The screens for topic lists, topic details and the two iPageNO holders are moving to the same rule: paging_ is the only source of the page number, and the old field becomes a read-only view of it.

I'll turn mPage into an accessor, mPage() returning paging_.page() - 1. It reads −1 while no page is shown. The pull-up will ask for ticket->page and call nextPage(header_.get()), like the other screens now do. The assignment in pageArrived goes away, and the comments on refreshPullUp and paging_ change to match. Any other reader of mPage, probably in the .cpp, must be changed to call mPage(); that still needs a look. A test should pin down two things: after an empty page the next pull-up asks for the same page again, and after a pull-down the next pull-up asks for page 1.